Every end-to-end test file that drives a headless broadcast core carries its own copy of the same boilerplate. Each one creates a never-destroyed QCoreApplication under its own name. The fixtures apply a settings table one entry at a time through SetSetting, pump the event loop until the recording device reports Capturing, and tear the core down by cancelling reconnects, stopping, shutting down and resetting. These copies drift apart and make each new test longer than it should be. I want that shared setup and teardown to live in one place, so each test file keeps only what is specific to it.

Right now the hostile-servers fixture defines its own CoreApp() with a static argc/argv and a leaked QCoreApplication. It fills a local array of std::pair<const char*, QVariant> and loops over it to call core->SetSetting with QString::fromLatin1. Its SetUp asserts a PumpUntil of 5000 ms on Recording() being non-null and in TRecordDevice::State::Capturing. TearDown returns early when core is null and otherwise calls StatusTimers->CancelReconnect(), Stop(), Shutdown() and reset(). The broadcast-core, monitor-capture, settings-report and recording tests all carry the same CoreApp() with only the application name changed.

I'm moving this into a shared test header, headless_core.h. CoreApp will take the program name, ApplySettings will take the core and a braced initializer list, WaitUntilCapturing will default to the 5000 ms timeout with an optional override, and ShutDown will take the unique_ptr. The monitor-capture test needs the override because it waits 10000 ms for an idle null sink's monitor. ShutDown has to keep the null check, since SetUp can fail its ASSERT before core is built or ready, and it must do the same four steps in the same order. I'm keeping the per-file kApp global rather than relying on some implicit registration. That way the application still exists before any test object is built, and each binary keeps its own name. The broadcast-core test calls CoreApp() directly to post a queued lambda. Once the local definition is gone it should use QCoreApplication::instance(), so the other call sites need checking for the same pattern.

Nothing about behaviour should change. The helpers have to send the same setting keys and values, and QVariant construction from the initializer list needs a compile check, because the values mix ints, bools, quint16 and strings. The existing tests are the check here: they should pass unchanged, with capture still reached inside the same timeouts and teardown leaving no reconnect timer pending.